Every place that writes a whole file repeats its own QSaveFile sequence, and each reports failure with a different or bare message. I want one shared way to write a file atomically, with an error text that says why it failed. Files that are only local copies of server data should not pay for a disk sync.

In the CLI, writeFileAtomically opens a QSaveFile, writes the buffer, checks the written size and commits. On any failure it builds its own generic "Datei %1 konnte nicht geschrieben werden !" message, which drops the underlying reason. The same QSaveFile use is copied across serverlink, monthresult, statistik, the monthly reports, pdfoutput and excel, some with their own message text, some with the CLI's text and some with none. I am moving all of them onto the shared helpers in model/atomicfile.h, writeFileWhole for whole buffers and AtomicFile for streamed output, so the error string comes from one place and carries the cause.

writeFileAtomically keeps its signature, so callers here stay as they are. It uses the default sync setting, since CLI output is user data. Only the server-copy writers pass Sync::Nein. I keep the #include of QFile because other code in this file may still use it. The error text will change, so a test should check that writing into a missing directory returns false and sets a non-empty error. A second test should check that a successful write leaves exactly the given bytes in the file.